Include blocks across the sources are out of order: `formats/GameInstallation.h` sits at the top of each block instead of in alphabetical place, and some layout doesn't match the project's formatting. The code should read as if the formatter had just run over it, so diffs stay clean and reviews focus on content.

In this file the include block puts "formats/GameInstallation.h" ahead of "base/FileUtils.h", which breaks the alphabetical order that the other includes follow. Probably a bulk rename or move of that header put it first everywhere it was included, and the other sources have the same problem. The kAreaWriters table also lists one writer per line. The formatter would pack that list into aligned columns, because the initializer ends with a trailing comma and the column width allows it. I am running the formatter rather than hand-editing, since whatever I write by hand would be reverted on the next format pass.

The order of the writers must stay exactly the same. The comment says areas are written in that order, so reflowing the table can change its layout but not its sequence. Reordering includes should be harmless as long as no header depends on another being included first, which is worth checking while building. No new test is needed. The existing demo-installation and CLI tests should still pass, and that shows the behaviour is untouched.